Today every sampled table has to read its rows through the query-anchor road: one sample type per subnode or history pass. Some tables, such as the log-event table, get their items another way and are also pushed. These tables should still share the common TakeSample frame, which covers tracing, filter values, pre-fill, subnode walk, PARMA, sorted replay and AddData. They should not need hand-written sampling code.

The table description now carries only the query-anchor builder, and the sampling frame always calls queryAnchor and returns when it is null. So a table whose items come from something like getLogFileSamples has no place in the shared frame. The description needs an optional pointer to the table's own row source, which is the pass and row builder defined in ZEVTablePass.h. It should be null for the anchor road, so existing tables stay as they are. Only a forward declaration of ZEVTableRowSource is needed in the header, which keeps the description free of the pass machinery.

A pointer keeps the struct aggregate-initialisable. It also lets takeSample branch on whether rowSource is set. When it is set, the frame skips the anchor and takes from the source its walk, whether PARMA is taken, and whether to sort. The binding's addDataToEvent also uses it to tell a pushed table's record that rows were delivered. Tests should pin down three things. An anchor table with a null rowSource samples as before. A ParmaNotTaken source never gets an extended filter. A push that happens during TakeSample is left out of that sample's rows.